Plate detection is too slow per photo. The cascades run on the same reduced image as the edge search, so their cost grows with the square of the working size and takes most of the time. Each call also allocates fresh image buffers. Results are listed as all cascade hits and then all edge regions, and their scores cannot be compared across the two.

I want the cascades to run on a smaller copy whose size can be set on its own, also from the command-line tool. I want one score that is comparable across sources, with results sorted by it, and regions that have no dark-light changes inside dropped.

At present FindInGrey reduces the grey photo until its longer side is at most nWorkingLongSide, which defaults to 1280. It runs both the cascades and the edge search on that one image. For the cascades it passes the plate width limits scaled to match. Every call builds its own grey and working Mats, and a pixel copy is flipped in place. The header says a score is only comparable within one source, and the result order is cascade hits first, then edge regions. The cascades are the expensive part, and their time grows with the square of the working side. Tying them to the resolution the edges need for small plates makes the cascades pay for detail they cannot use, because they only find plates down to about 60 of their own pixels wide.

I will add nCascadeLongSide, with a default of 640. It gets its own scale factor, and I shrink the working image by that factor divided by the working scale only when the result is below one. Hits then have to be mapped back through the cascade scale rather than the working one, and that mapping is what a test must fix in place. I could lower nWorkingLongSide instead, but that would lose the small plates the edges catch, so I keep the two sizes separate and document the trade-off on each field.

For scoring, I want one plate-likeness measure, roughly 0 to 3. A cascade hit, or an edge region that overlaps a cascade hit by kAgreeingOverlap, is raised by kSecondOpinion. After that, one duplicate rule applies to all regions and the list is sorted by score. To cut allocation, the grey, working and cascade buffers and the EdgeRegionFinder become members, which is why the header now includes EdgeProposals.h. A one-channel photo is passed straight through without a copy. The pixel-copy path converts into m_working and flips into m_grey instead of flipping in place. Since the buffers are shared, one detector must not be used from two threads at once, and I need to check the callers for that.

The tool gains the option, rejects values of zero or less, keeps freed buffers in the heap with mallopt, and makes one warm-up call on a blank photo before the timings. Tests should cover these points: hit corners are correct when the cascade size differs from the working size; a cascade size larger than the working size does not upscale; the output is sorted by score and limited to nMaxRegions; the flipped pixel-copy result is unchanged; and repeated calls on photos of different sizes give the same results as fresh calls.